Every request's upload body is throttled against one process-wide bandwidth meter. Two clients in the same process therefore share, and fight over, a single bandwidth budget. Each client should meter and throttle its own uploads independently, with no hidden global state deciding which budget applies.

Today the InputStream constructor takes a BandwidthMeter& that defaults to BandwidthMeter::shared(). Its factories, inputStreamWithFileAtPath and inputStreamWithData, take no meter at all, so they probably fall back on the shared one. The request side is being moved onto a per-client core: performThrottling now reads client_->bandwidth, and the static bandwidth accessors on HTTPRequest go away. If the body stream still counts bytes against the shared meter, reads would be recorded on one meter while throttling decisions come from another, and a client's budget would never see its own uploads.

Keeping a default argument would leave exactly that silent fallback in place. So I make the meter a required parameter on the constructor and on both factories. Every caller then has to pass its client's meter explicitly, and the compiler finds each call site. The throttle callback stays as it is and may still be empty. Body creation in startRequest probably has to pass client_->bandwidth, and other constructions of InputStream need a look. A test should run two clients with different limits and check that bytes read through one client's body move only that client's meter.